When a real-valued dialog is given "NaN", "-Inf" or a number too large for a double such as "1E400", it accepts it as the answer. That non-finite value then reaches estimation and causes confusing failures further on. Such an answer should be refused and asked again, the way malformed input already is. The message should say the typed text is not a finite number.

Right now ASK_REAL takes whatever one_number parses, so "NaN", "-Inf" or an overflowing "1E400" counts as one number and goes straight into VALUE. I will keep the existing loop and accept an answer only if it parses as exactly one number and std::isfinite says yes. I could have made one_number itself reject these, but then the message could not tell the two cases apart. Keeping the parse result separate lets me say "NOT A FINITE NUMBER: " when one number was read and "NOT ONE NUMBER: " when it was not. The hints that follow stay the same. A blank line still keeps the default, and !clear and !close behave as before.

For the AskReal test table I will give each case a refusal prefix that defaults to "NOT ONE NUMBER: ". The three new cases, NaN, -Inf and 1E400, each followed by a 2, should show the finite-number message with the typed text, echo it in brackets, and end up with 2.0. The other files with the related typed-input and matrix-entry tests change along with this.